Bodies are identified by plain ints today. Any integer can be passed to ComputeBodyPosition, and table indices get confused with body identities. Callers should name a body through a scoped body type, so that a stray number or an index cannot silently stand in for a body. The twilight sampling code needs updating to match.

The twilight code asks for the Sun's position twice: once when it precomputes the per-day samples in ComputeSunDay, and again in SampleDayAtPlace, where it falls back to an exact position when the interpolated altitude cannot settle a band. Both calls pass the bare enumerator kSun into ComputeBodyPosition, which currently takes an int. Now the entry point takes a scoped BodyId. Planets are recognised by IsPlanet instead of a range check on ints, and table lookups go through IndexOf. So an unscoped kSun either no longer compiles or no longer names the same thing.

The fix here is mechanical. Both call sites spell BodyId::kSun, and the surrounding arithmetic stays as it is. I don't keep an int overload or a cast at these sites, because that would undo the point of the type. The phase-marker code, the body tables, PlannerPlace and the tests change the same way. The existing test that compares interpolated samples against exact Sun positions, and the one that checks every twilight band, should still pass once they spell BodyId::kSun. That shows behaviour is preserved.